The latency-floor bench only ever plays the built-in hi-hat, so it says nothing about how a real kit's hat lands against the reference synth. I want to be able to run it with a kit, named on the command line as a file or folder, and have the hat for note 42 at velocity 127 played from that kit, with its layer chosen in the audio cycle just as the built-in sound is. Recorded hats carry noise before the attack and may ring past 250 ms. The onsets, holes and lead must stay right for them, and a default run must measure as before.

Today `run` writes a MIDI file of hits on note 42 at velocity 127, 240 ticks apart, and the pad 12000 frames apart. That is 250 ms at 48 kHz. The `MidiPlayer` is built with a null sample service, so it plays the built-in hat. `onsetsAfterSilence` takes an onset at the first frame above 1e-3 (-60 dBFS), but only after 480 frames below 1e-5. A rise within 9600 frames of the previous onset counts as a hole. The lead that is subtracted from our onsets comes from running that same detector over the left channel of `J.wav`.

A kit's recorded hat breaks two of these assumptions. First, a recording usually has a noise floor before its attack that sits between 1e-5 and 1e-3. The detector resets its quiet count on that noise, so by the time the level crosses 1e-3 it no longer counts as "after silence", and the hit is lost. Second, a hat that rings longer than about 240 ms runs into the next hit, so no hit starts after silence. To fix the first, I arm a `started` flag when the level reaches 1e-5 after 480 quiet frames and the spot is not too soon after the last onset. The onset is then the first frame above 1e-3 once armed. The noise becomes part of the sound's start and not a break in the silence. The hole test keeps its old form (quiet, above 1e-3, too soon), but "too soon" becomes relative to the spacing: `g_spacing - 2400`. For the default 12000 that is still 9600, so a run without a kit keeps its old hole window.

For the second, the spacing comes from the kit. I take each layer of the note-42 instrument, add 4800 frames (100 ms) of silence to its length, and round up to a whole multiple of 12000. Keeping the spacing a multiple of 12000 lets the MIDI file scale its 240-tick step by `g_spacing / 12000` in integers. The pad's frame offsets use `g_spacing` directly, and the wait for the source scales as `hitCount * g_spacing / 48` ms. I print the resulting ring length and hit interval so the slower pace is not a surprise.

The lead can no longer come from running the detector over one file. With the new arming rule, and with a sample that could start at full level, that is the wrong tool. A kit can also hold several layers for 127, picked per hit, so `hatLead` gathers every layer whose range covers 127. It scales each by the layer gain, the instrument's left gain and `Velocity::loudness(127)`, takes the first left-channel frame above 1e-3 in each, and keeps the earliest. Taking the earliest means a hit is never pushed before its cause, at the cost of a small bias when a later layer is picked. Without a kit I use `J.wav` at gain 1, which should match the old lead for that sample, though it is worth confirming. If nothing crosses the threshold, the lead is 0.

The player now needs a real sample service. I make a `SoundBank` on the engine, set the kit (null meaning built-in) on its samples, and pass `bank.samples()` to the player. I still need to check that `SoundBank` and `setKit` behave this way and that the bank outlives the player within that scope. In `main`, `--kit` goes through `KitCatalog::resolve`, `KitCatalog::read` and `KitSounds::load` at 48000. A kit that fails to load, or that has no instrument for note 42, ends the run with a message and exit code 1. The report line gains the kit's name.

What should be pinned down: a default run keeps 12000-frame spacing and the 9600-frame hole window. A synthetic signal with a low noise lead-in before a loud attack yields exactly one onset, at the attack, and no hole. A kit hat longer than 250 ms widens the spacing to the next multiple of 12000 with at least 100 ms of silence left over. The computed lead equals the earliest threshold crossing among the velocity-127 layers.